When a settings or history file is reached through another user's symbolic link and saving is refused, the German message switches to English mid-sentence ("it is a symbolic link that belongs to another user"). German users should get the whole explanation in German, with the uid still shown.

Today the German header "Die Datei %s konnte nicht gespeichert werden und bleibt, wie sie war:" is followed by a fixed English reason. The test on another user's link in an open settings folder expects exactly that mixed text, with the settings path and kOther filled in. The fix I have in mind is to give this case its own entry in TTarnwick::CreateComponents, next to MsgNoWritePermission and the other localized reasons. The entry is called MsgForeignLink and takes the uid through %s. The alternative would be to keep an English literal at the call site, and that is exactly what causes the mixed output. The code that emits the refusal probably still builds the English literal, and I need to check where it does and point it at the new message.

In this test I match only the prefix up to "(uid %2) gehört" and cut it before "weder Ihnen noch root; ihm wird nicht gefolgt." Because it is a contains check, it passes whether or not the rest of the sentence follows. The history-file test in LabFriendly checks the full sentence including the trailing period, so between them they pin the German wording and the uid substitution for both files.